The rich edit control always shows scroll bars when its text overflows, and it keeps a fixed inset between the frame and the text. When it is used to edit a grid cell, it therefore looks unlike the cell it covers. Both should be adjustable, so the in-cell editor can match the cell's own text.

Today `applyLook` only sets the frame shape and the palette, so the `QTextEdit` keeps its own scroll bar policy and document margin. I will keep both settings as members of `TRichEdit`, with scroll bars on and a margin of 4 as defaults, so plain edits look as before. `applyLook` then pushes both settings onto the widget. Because `applyLook` returns early when there is no widget, the stored values still take effect once the widget exists. The setters store the value and call `applyLook`, the same pattern `SetBorderStyle` already uses. A negative margin is clamped to 0.

The margin changes how tall the text needs to be, so `SetTextMargin` must also call `heightChanged`. `SetScrollBars` does not need to, since it does not touch the margin. `TCellRichEdit` turns scroll bars off and uses a margin of 2. With the smaller margin, the grid road test may no longer need its extra height on row 2, though I still need to check the drawing. A test should pin down that going from the default margin to 1 reports exactly one new height, six pixels lower.